When the server goes away while verda-export --all is connecting one of the data sets in the list, that data set's report gives the wrong reason. It reads like a refusal: an old data version, missing basic settings, no permission, or a connect that failed. Those answers came from a connection that no longer exists. The report should say the connection was lost, mark that data set as failed rather than refused, and list the data sets after it as not processed. Operators need to know the server dropped, not that their data is wrong.

ConnectSteps opens the chosen data set in a fixed order. It calls connectDataSet, then readDataSetSettings, then operatorMayUseDataSet, then readDataVersion and CheckVersion. Each step that fails returns its own refusal: NotConnected or NoBasicSettings with kConnectQuestion, the permission message, or the version complaint. None of them asks whether the data module has already recorded a fatal database error. If the server stops partway through, the next read fails or returns nothing useful. The pass then reports that read's refusal as if the data set itself were at fault. readDataVersion probably yields an empty or stale version, which CheckVersion then rejects, and that is how a "データバージョン" message ends up in the report.

The fix belongs where the wrong conclusion is drawn. After every step in ConnectSteps, including the connect itself, I will check dm.errors().fatal(). If it is set, the step's result says nothing about the data set. If context.dataSetOpen is still true, I disconnect the folder and clear the flag, so nothing stays marked in use. Then I return a distinct OpenStep::FatalDatabaseError with no question. A single check at the end would be too late, because an earlier step would already have returned its refusal. Wrapping the check in a small local helper keeps the four call sites short. Each step's return value has to be stored before the check, so the order of the existing logic stays the same.

ExportDataSet in the batch also has to handle the new step. When OpenChosenDataSet reports FatalDatabaseError, the outcome is Failed, not routed through refused({}). The halt path has a related fault. It marks the outcome Failed when fatalDbError_ is set, but it still writes "処理を中止しました。" as the reason. After a fatal error the fatal report, meaning the first message, should be the reason. So halt will leave the reason empty in that case. The test expects the Failed outcome's reason to equal kConnectionLost, so something has to fill an empty reason from the first fatal message. I still need to confirm where the batch does that and that it applies on both paths.

To test this, I need a way to stop the server at the right moment. The test HookedConsole only fires a hook on the export's progress window today. It will also fire one on the connect window, "接続中". RunBatch will take a pair of hooks that receive the ExportBatch, so a hook could later ask the run to stop. RunBatch will also gain a mode: an empty folder means --all into an output directory. The run's outcomes are captured into BatchRun. The existing callers pass a plain std::function<void()>, so I keep an overload that adapts it and they do not change.

The test stops the server on the second connect. That leaves at least one data set before the loss, but the test only confirms that the earlier outcomes' reasons do not mention "データバージョン". It requires the exit status kExitFailed and at least three outcomes, so there is a data set after the failed one. Walking the outcomes in order, no reason before the loss may mention "データバージョン". The first Failed outcome must have kConnectionLost as its reason, and every later outcome must be NotProcessed. The test also asserts that a lost connection was seen at all, so a run that silently succeeds cannot pass.

One edge case needs care. The server can fail during connectDataSet itself, while dataSetOpen is still false. In that case the check must return without trying to disconnect, and the helper handles this. The normal refusal paths must not change when no fatal error is recorded, and those paths already have tests.